The headless logger cannot watch channel values for alarms from the command line. Limits come only from Settings.ini, and nothing can be run when an alarm fires. Users want to give per-channel low/high limits, with optional hysteresis and on-delay, on the command line, and to name a program to run on alarm events.

Today LoggerOptions carries the port, channels, rotation and MQTT settings, but nothing about alarms. So the logger runs with whatever limits Settings.ini holds and has no hook for outside action. I add a list of per-channel alarm options to the struct, each a channel number plus an AlarmLimits. I reuse that type from the storage side rather than inventing a parallel set of fields, so the Logger can pass each entry straight to core_.SetAlarmLimits. I also add onAlarm as the program and its arguments, split at blanks. I keep the list in command-line order and store at most one entry per channel. These entries replace the ini limits for their channels.

The on-delay cap belongs beside the struct as a one-day constant in milliseconds, matching Settings.ini. The parser and tests must cover these cases: a missing or out-of-range channel, LOW not below HIGH, no limit at all, negative hysteresis, a delay over a day, a duplicate channel, --on-alarm without --alarm, and an --on-alarm made only of blanks. Defaulted operator== keeps the option comparisons in tests working.